When a DOS program's standard output goes to a real terminal, it should look the way the program's monitor showed it. Today the bytes are passed through as they are, or only converted to UTF-8, so the monitor's colour attributes are lost. The BIOS text-mode clear also wipes the terminal in whatever colours it happens to have, not in black. Output redirected to a file or pipe must stay byte-for-byte unchanged.

At present WriteStandardOutput converts to UTF-8 when output_is_utf8_ is set and marks wrote_to_terminal_. Otherwise it writes the raw bytes and sets wrote_to_terminal_ only if output_is_terminal_. Nothing models the monitor's attributes. I am adding a MonitorColours member, colours_, to the terminal class. Non-terminal output returns early with the raw bytes, so redirected output stays untouched. On a terminal, the first write is prefixed with colours_.Current(), because the monitor's attribute is in force from the first character on. After that, every chunk goes through colours_.Apply. The UTF-8 conversion then runs last, on the coloured text.

That ordering assumes that whatever Apply produces is safe to send through ToUtf8, probably plain ASCII escape sequences, and that still needs checking. Keeping the colour state across calls matters because sequences may be split between writes. ClearScreen on a terminal now asks colours_ for its clear sequence, so the screen clears in black, and it sets wrote_to_terminal_ so the next write does not re-emit the initial attribute. The stderr fallback keeps the plain clear string.

A test should check three things. Redirected output is byte-exact. The first terminal write carries the current attribute and later writes do not. A clear followed by a write does not repeat the prefix.